If a UART port given for flashing is the terminal the tool itself runs in (for example /dev/tty or the tty on a standard stream), the flashing script is stopped by job control and hangs. The tool should refuse such a port up front, name it, and explain why.

Today flashUart goes straight to checkScriptPrerequisites and then starts python on uartFlash.py with the given ports. If one of those ports is the terminal this program runs in, the script opens it and gets stopped by the terminal's job control, so the run hangs with no hint of the cause. That port is never a board's port anyway. I want the check before Python is asked anything. I also want it when the command line is parsed, right after checkPortsDistinct, so a bad port fails as a parser error. Both places should share one static helper on FlashTool, ownTerminalRefusal. It returns the message for the first offending port and an empty string otherwise. The per-port test, isOwnTerminal, belongs with the port-name code, and its Windows build always returns false.

The refusal names the port exactly as given, quoted, and explains job control. In flashUart it is printed in red and the function returns false. On the parser path it goes through printQuotedParserError. Tests should pin down a few things. An empty list and a list of ordinary ports both give an empty string. When several ports match, the first one is named. On Windows nothing is ever refused.